The routing tables currently keep one route per learned network. Between ways of equal metric, the one with the lowest next-hop address wins and the others are dropped. A real router installs every equal-cost path. Because of this, our listings are wrong for triangles and similar topologies, and whatever a probe follows can only be trusted so far.

What is wanted:
- Every way of equal metric is listed, lowest next-hop address first.
- OSPF forms no adjacency between routers that disagree on whether the area is a stub area.
- A probe of any address follows exactly the route the table lists, so the two views never diverge.

Today the learned-route code collapses the ways to a network into a single one. The `Way` struct orders by metric, then next-hop address, then departure interface, and only the least is kept. The header documents this as "the one of lowest next-hop address wins." As a result, on the RIP triangle R1 lists 10.2.3.0 only via 10.1.2.2 on Serial0, even though 10.1.3.3 on Serial1 costs the same single hop. EIGRP behaves the same way, with 2681856 on both ways. Equal-cost multipath is real router behaviour, so the listing under-reports.

I want each protocol's answer to carry a metric plus a list of ways, and to emit one `Route` per way, one after another. The ordering stays as before: lowest next-hop address first, then the router's interface that comes first. Keeping the old ordering keeps the existing first entries in the expectations stable. The new routes then simply follow, as the second entry for 10.2.3.0. The header says up to four ways are kept, so I cap at four.

While I'm moving the per-protocol graph out into its own unit, I also want the protocols to choose by their own rules instead of one shared shortest-path search. RIP and EIGRP become distance vectors, where a router hears only the way its neighbour uses, and RIP treats 16 hops as unreachable. OSPF works by areas, with inter-area routes through border routers. Neighbour conditions tighten too: the two interfaces must share a subnet, and OSPF routers must also agree on the stub flag and, on an Ethernet, on the mask.

That changes the stub-area case "stub at the border routers only." R3 says N while R2 and R4 say T, so there is no adjacency and R3 learns nothing. R2 then reaches R3's link to R4 (10.3.0.0) only over the backbone, as R4 announces it there, via 10.1.0.1 on Serial0 at cost 192, not 128 through area 1. The case table needs a per-case expectation for that route, defaulting to the usual 10.2.0.3/Serial1/128. The other cases keep that default.

Other expectations change wherever a second equal way appears:
- R1 in the mask test gains 10.2.3.0 via 10.1.3.3.
- The static-route test also gains 10.2.3.0 via 10.1.3.3 alongside its statics.

The bench networks need a look too. A RIP hop limit would cut large chains, so those move to OSPF in the backbone, with link metrics expressed as bandwidth. The grid sizes also grow past 100 routers.

The important guarantee is that a probe, which resolves only the networks holding its address for all routers at once, agrees with the full listing for one router. I'll add a randomized test over `routed_network` seeds 1 to 60:
- Every even seed is forced into a single OSPF area 0, type N, to_backbone.
- For each router (device kind 1) and each listed network, it checks the network address and the address after it.
- It compiles the listed table with `compile_routes`, looks up `route_for` there, and compares against `probes.route_for(device, address)` on source, network, mask, metric, next hop, interface and inter_area.

Null must match null. Requiring at least 1000 comparisons keeps the test from passing vacuously. The equal-metric ways are included, since the routes a probe follows are the ones listed.